Buttons that open another screen are enabled for everyone, whatever the signed-in user's rights. The "Relevé" button in the pointage window is one example: a user without "Relevés des Comptes" can still open statements from there. Only the extra buttons of list screens check a right today, and each screen handles it in its own way. Every button in the application should state whether it simply belongs to its screen or needs the right of the menu command it opens. A button under a right should stay disabled until that right is granted, including after a sign-in made while the screen is open.

In ListScreen today, each extra button is built as a plain QPushButton. If its ListButton has a non-empty right string, the button and that string go into buttonsWithRights. The method appliquerDroits enables each tracked button only when the grid view is enabled and data.droits.accorde(right) holds. It runs once at construction, again on Droits::changed, and again at the end of setControlsEnabled, so opening and closing the editor does not re-enable a button the user lacks the right for. The standard Ajouter, Modifier, Supprimer and Fermer buttons are ordinary buttons.

This works, but only inside ListScreen. Other screens build buttons with new QPushButton and never check a right. The pointage window's Relevé button is the clearest case. Copying the tracking list and the Droits::changed connection into every screen would be repetitive and easy to forget. So I want one shared helper that every screen uses, so that a button cannot be created without saying what it needs. Buttons that belong to the screen go through ScreenRights::ownButton. Buttons that open something else go through ScreenRights::button, which takes the caption, the ButtonRight, the Droits and the click action. The helper probably keeps the button in step with Droits::changed itself, and I need to check that it does, because ListScreen stops connecting to that signal. ListButton::right becomes a ButtonRight instead of a free string, so an empty string no longer quietly means "no right needed".

The edge case that matters is how the editor and rights interact. setControlsEnabled switches off every direct non-window child while the editor is open, and back on when it closes. When controls come back on, an extra button must return to enabled only if its right is granted, so I route those buttons through ScreenRights::setEnabled instead of relying on the loop alone. A sign-in that changes rights while the editor is open must not enable a button early. The old code guarded this with view->isEnabled(). The helper needs to remember that the screen asked for the button to be disabled, and I need to confirm that. An extra button declared as belonging to the screen should just follow the screen's enabled state.

Other code moves at the same time. Every ListDeclaration that sets a right on an extra button has to build a ButtonRight. EditScreen::addButton should accept a ready-made button, so callers decide its right. The pointage window, EntryGrid and the users dialog switch to the helper, and the pointage Relevé button gets the right of "Relevés des Comptes".

Tests should pin down these cases. An extra list button whose right is not granted starts disabled. It becomes enabled after a sign-in that grants the right. It stays disabled while the editor is open, even if the right arrives during that time. After the editor closes, it is enabled only if the right is held. The standard buttons and the screen's own buttons come back enabled after the editor closes.